At start-up the installer puts a copy of its embedded configuration, event secret included, next to the executable. That folder belongs to the user (Downloads, say), and the copy is left there whenever a key is missing. It should read its configuration without writing any file.

Today `OnInitDialog` works out the executable's folder from `GetModuleFileNameW` and passes it to `LoadConfig`. `LoadConfig` loads the INI resource into a 10240-byte buffer. `LoadConfigText` then writes that text to `configFile<pid>.ini` in the folder and reads each key back through `GetPrivateProfileStringW`. The copy is deleted only when every required key is found, and a failed write also leaves it behind. The user's own programs can change that folder between the write and the read. Moving the copy to another folder would still leave a file holding the secret, so I'll parse the resource text in memory with a small INI reader and drop the folder parameter altogether.

`ReadKey` has to keep its rules. A value longer than 1023 characters fails and empties the member, and an empty required value fails. The old code needed a 1025-character read buffer only because of how the profile call reports truncation. With a `std::wstring` the check becomes a plain size test. `OnInitDialog` loses its path code and the `<algorithm>` include.

For tests, the fixture calls `LoadConfigText` with only the text. The missing-key test should now expect that no pid-named copy exists. A new test should watch the executable's folder during a normal start and expect no files added.